The scheduled update check has no way to know whether its lookup URL needs a network at all. When the lookup points at this machine, as the loopback test servers do, the check should not wait for the network or treat an offline machine as a reason to hold back. Only lookups that go off the machine should depend on the network being up.

The agent is starting to watch the network. It waits when no network is available, and it retries with growing waits after a transfer the network failed. A lookup URL that names localhost, an address in 127.0.0.0/8, or [::1] answers without any network, so waiting for one there would stall local setups for no reason. I want a small predicate, needsNetwork, next to lookupUrl. It pulls out the host part by taking what follows "://" up to the first "/", "?" or "#". It drops any userinfo up to the last "@" and drops a port. It accepts only exact loopback forms, and it treats every other URL, readable or not, as needing the network. I am choosing a conservative answer on purpose: a false "local" would skip a wait that matters.

The tests should pin the tricky edges. The host match ignores case. A userinfo like "user@127.1.2.3" still counts as local, while "localhost@example.com" does not. Names such as 127.0.0.1.example.com, an octet of more than three digits, and "[::1]x" are not local. A string with no scheme also needs the network.